The board's cards now carry new marks: small coloured triangles in the corner of odds cells when the odds have moved from the opening, and a "+$N" money badge in the top right of a card when fresh money arrives. The legend dialog says nothing about them, so a user has no way to learn what the marks mean or what thresholds trigger them. The legend should get a section on these movement marks. It should show each colour and state the exact percentages and amounts behind them, and it should mention what the odds and score tooltips add.

The legend's Html() builds its page section by section. It has the verdict table, then "Colours" from ColourTable(), then "Around the board". Nothing in it covers market movement. The card view now paints arrows with ArrowColour(move) for OddsMove::Shortened and OddsMove::Drifted, and a badge laid out at BadgePlace(). Those marks come from the card marks module. I will add a MovementSection() helper in the anonymous namespace, next to VerdictTable(). Html() will append it right after the colour table, so the marks are explained beside the colours but as their own thing, never mixed into cell colours.

Copying numbers and colours into the legend text is the obvious shortcut, but it would drift from what is actually drawn. So the swatches use ArrowColour() and BadgeColour() themselves. The thresholds come from kArrowPercent, kBadgeLeast and kBadgeShare through card_marks.h, which I include for that. The 15-minute window stays literal in the text, as it does in MoneyBadgeTip. That string also hard-codes $1000 and "a tenth", so the badge tooltip and the legend could disagree if those constants change. That needs a look, but it isn't this file's job.

The arguments need care. %1 appears several times for the percentage, and QString::arg replaces every occurrence of the lowest-numbered marker, so repeating %1 is fine. The multi-argument arg fills %2, %3 and %4 with two swatch cells and the badge colour name. The two single-number args then fill %5 and %6. The "%%" wording must stay plain "%" after a marker, which works because arg only looks at numbered markers. A test should render the legend and check that no stray "%" markers remain. It should also check that the rendered values match the constants and that both arrow colours appear.